When a window destroys itself from inside its own event handler, for example on a menu command, it must not be deleted while that handler is still running. An auto-deleting window should be deleted only after the handler returns. A window without auto-delete should outlive its native window, with its implementation and handle cleared. This makes self-closing windows reliable.

The Win32 base implementation keeps the native handle in window_. It also has a public attach that sets window_ directly, plus small helpers such as isZoomed, isIconic, clientToScreen and clientToScreenRect. Nothing here tracks whether a message is still being handled. So teardown at WM_NCDESTROY can probably free the implementation, or its auto-deleting owner, while a handler further up the stack is still using them. I want every message to go through a single deliver path. It raises dispatchDepth while the message runs. When that count drops, afterDelivery drops the window after WM_NCDESTROY and deletes the owner (when auto-deleting) and the implementation only when no delivery is still in progress. A virtual onDetached lets subclasses react before the owner forgets the implementation. Setting window_ from outside through attach would bypass this lifecycle, so I drop it. I also drop the helpers in this file.

The test window's proc has to route through deliver and turn WM_COMMAND into a Command event. The test should check three things. First, an auto-deleting window that calls destroyWindow in its handler is still alive there, with getImpl already null. Second, it is deleted once SendMessageW returns, and the HWND is gone. Third, a window that does not auto-delete ends up with a null impl and a null handle.